When a device confirms its credentials on the Password page, the password store file should keep its existing layout. The record for that MAC should be updated where it already sits, and an unknown MAC should get a new record after the existing ones. All other bytes must stay as they were, so users' hand-edited files are not reshuffled.

I want to pin down the write side of the password store: what happens when a key is remembered. The scanning rules are already covered against the pwd.ini golden. The natural way would be to parse everything and re-serialise it, but that would rewrite comments, ordering and spacing the user left in the file. I only want to replace the ID and Password lines of the matching record, or append a fresh numbered section. The golden's record for 00E0A1B2C3D4 holds a value spelled with the -/space/- escape, so replacing it also tests that a space in a new value, as in "pw 2", is written back as -/space/-.

The test writes the golden, remembers one existing MAC and one new MAC, and then builds the expected bytes from the golden. It checks that the old record text is present before doing the in-place replacement. The appended section comes after a blank line as [4], with the same "key : value " format and trailing space. The test also asserts that no messages were emitted. That number 4 probably depends on the golden's last section being 3, which I should confirm.